Finding every record header in a large damaged decay file means calling the block-header search again from each position. Each call rereads a fresh chunk from the stream, so locating all records costs far more reading than it should. A repeated scan from increasing positions should reuse what it has already read. It must still stay correct when the caller moves the stream between calls, and when asked for an earlier position.

Today FindBlockHeader is a free function. Each call reads 64 KiB chunks from From onward, overlapping by a header less one byte, and searches them for the low byte of the BID. It keeps nothing between calls. The decay-file reader is moving from a boundary check after each record to first collecting every place where a record reads, then keeping the whole ones. That loop calls the search again from just past each header it finds, so every step would reread a chunk. I want a scan object, TBlockHeaderScan, that holds the BID bytes, the version limit and the chunk it last read. FindBlockHeader stays as a one-shot wrapper over it, so its existing tests keep covering it.

The cached chunk can't rely on the stream position, because the caller reads records in between calls. So Next must position the stream itself before every read. It also must reread when From falls before the kept chunk. The test lays out headers straddling chunk ends at Chunk - 3, Chunk + 2, 2*Chunk - 5 and 3*Chunk - 4 (a header ending exactly at the stream end). It moves the stream between calls, checks all of them are found in order, and finally asks Next(6), expecting a look back to Chunk - 3.